When a row fails, the batch run cannot tell whether trying again might work. A folder sitting where the output should go, or a name too long for the file system, fails the same way every time. A full disk or a missing encoder may clear up. Failures should be marked as permanent or transient to match. Separately, a second run converting the same video at the same moment should not be able to collide with the first one.

Today a Reason only carries a kind, its arguments and any nested parts. The driver picks a FailureKind at each call site; for a failed plan it passes nothing specific. I want the reason itself to say what its kind implies about retrying, and that answer has three values. Whether a retry helps cannot be known from an encoder line or an exit code, so those stay Unknown and the caller's default applies. Keeping this on Reason, rather than in the driver's switch, keeps the knowledge next to the kinds. Track, Chapter and Joined wrap other reasons. For those I look through the parts and take the first one that gives an answer.

I also add a ClaimedElsewhere kind for a video that another run is already converting. It needs a wording entry. The everyKindWorded test's upper bound has to move to include it. Tests should pin down a representative kind from each class, a numbered kind, a chapter wrapper, a joined reason that starts with an unknown part, and an empty Reason that gives Unknown.